Models that declare variable tensors (state carried between runs) or sparse constants are accepted today, even though the runtime keeps no state and does not read sparse storage. Compiling such a model should fail with a clear error rather than give wrong results. The test model builder also needs a way to produce a variable tensor so the failure can be tested.

The loader's read_tensors ignores the flatbuffer's is_variable and sparsity fields. For a sparse constant it even rejects the file with a misleading "data size does not match its shape" message, because it checks the byte count against a dense layout. I plan to record both facts on TensorDesc, skip the dense size check when the tensor is sparse, and have Graph::compile refuse any sparse or variable tensor before load_constants, with an error that names the tensor index. Rejecting at compile time keeps loading permissive, so the model can still be inspected.

To test this, ModelBuilder needs to emit is_variable. I'll give its private Tensor struct a variable field that defaults to false, plus a small mark_variable(t) helper. finish() sets add_is_variable only when the field is set. The aggregate push_backs in tensor() and the constant helpers should pass false explicitly. The test builds an add that reads a variable state tensor and checks that compile fails.